The C++ sources are formatted inconsistently. Include blocks mix the `app/` and `core/` groups out of alphabetical order, Qt headers are unsorted, and very long lines run well past the width other code keeps to. Constructor initialiser lists, chained ternaries and brace initialisers are laid out differently from file to file. This makes reviews noisy and blame history messy. The shell controller and its neighbours should follow one consistent, tool-enforced style: sorted includes, wrapped long expressions and uniform spacing. Behaviour must not change at all.

The shell controller works. The problem is purely how it is laid out. Its project includes list `core/base/...` first and then the `app/common/...` headers in the middle of the core group. The Qt block has `QFile` after `QJsonObject` and `QFileInfo` after `QTimer`. The constructor puts `QObject(parent)` and `m_context(context)` on one long line. `roleText` squeezes a two-level ternary onto a single very long return. `pickAvatar` has two long assignments. The `getUsablePrinterList` continuation in `closePrinters` is indented from the call rather than aligned under its arguments. Other sources show the same drift: test helpers with long method chains, the virtual printer with `QStringList categories{` written without a space, and the dynamic form controller with its own misplaced `app/` includes.

The cause is that there is no single mechanical style everyone applies, so each file reflects whoever last edited it. Fixing this by hand, file by file, would just recreate the inconsistency. I want one formatter configuration applied across the tree. Then every file comes out the same way and future edits can be checked automatically.

For this file the result is straightforward. Includes sort alphabetically within each group, so the `app/common` headers come before `core/base`, and `QFile` and `QFileInfo` slot in ahead of `QJsonArray`. The initialiser list breaks before the colon and takes leading commas, one member per line. The nested ternary in `roleText` gets its conditions aligned so the three role keys read as a table. The long `chosen` and `target` assignments break before the `=` rather than inside the call. The lambda passed to `QCoro::connect` in `closePrinters` moves to its own line, with its body re-indented under the argument list. Brace initialisers elsewhere gain a space before the brace. I prefer taking whatever the tool emits over tuning individual spots. Hand-tweaking the ternary or the lambda would be reverted the next time anyone runs the formatter.

The main risk is include reordering. Moving `app/common/app_context.h`, `feedback.h` and `page_operation.h` ahead of the `core/base` headers only matters if one of those headers silently relies on something a core header used to pull in first. I need to build after reformatting and fix any such header by giving it its own includes, not by pinning the order. Everything else is whitespace and line breaks. Still, I should confirm that the comment inside the `closePrinters` lambda moves with the body. I should also confirm that the countdown on `pending` and the `wakeUp` calls are token-for-token identical, because a re-indent of a capture-heavy lambda is where a stray edit would hide.

Beyond this file, the same pass has to cover the other sources so the style is uniform: the model-data test, the virtual printer, the dynamic form controller and probably the rest of the tree. Doing it all at once keeps a single formatting-only change that later blame tooling can skip. Splitting it up would leave half the code in the old style and invite mixed reformat-plus-logic edits.

For verification, the build and the existing test suite must pass unchanged, since no logic moves. What really pins this down is that running the formatter again over the tree produces no further changes. A check along those lines, probably in CI, would stop the drift from coming back. It is also worth comparing the compiled output or a whitespace-insensitive diff for this file to be sure only layout changed.